Formatting in the 3D object code has drifted from the project's layout rules. Two one-line method definitions run past the line-length limit. The blade outline table is aligned unevenly, so its columns don't line up. In the rotator's state struct, one trailing comment sits out of line with the comments beneath it. Running the formatter produces a noisy diff, and reviewers have to scan past whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so later real edits show up cleanly.

The code already behaves correctly. `ThreeDeeObject::setPosition` and `ThreeDeeObject::project` are single-line forwarders to `Model::setPosition` and `Model::project`. Each one, with its four-argument signature and body on one line, runs past the column limit the rest of the file keeps to. Shorter forwarders such as `rotate`, `worldX` and `draw` fit on one line and can stay as they are. The `kBlade` table holds sixteen point pairs across three rows. Its padding seems to have been set for a wider row, so the cells in the first column carry extra spaces and the `{1849, 1520}`-style entries don't line up under their neighbours. The `kDrop` table is already consistent.

My plan is to rewrap only the two over-long definitions into braced multi-line bodies and re-pad the `kBlade` cells so every column aligns. I'll take the formatter's own output rather than hand-tuning spacing, because matching the tool is the whole point. Re-ordering or reflowing the table into a different number of rows would also be tidy, but the point order defines a closed outline. The values and their sequence must stay exactly as they are, so I only touch whitespace. In the rotator struct, the `object` member's `// ThreeDeeObject` comment should be indented to the same column as the comments on `rateA, rateB` and `angleA, angleB`.

There is nothing behavioural to test. The check that matters is that the formatter reports no further changes on these files, and that the build still compiles to the same result. Any existing rendering or rotation tests should pass unchanged. A quick diff of the numeric tokens in `kBlade`, with whitespace ignored, confirms that no coordinate was altered while re-aligning.